The sun code is hard to read and easy to break. The sun kinds are a plain enum whose names, including the very generic "Normal", spill into the surrounding namespace and convert silently to integers. The sun colour setting is compared against bare numbers (0, 2, 3) in several places, so nobody can tell which mode is which without digging. I want the kinds scoped and the ordinary kind given a clearer name, and the colour modes named instead of numbered. How suns look, how often each kind appears and how bright each one draws must not change.

Right now SunKind is an unscoped enum with Normal, Bright, RedGiant and Supernova, so bare Normal and Bright are visible everywhere in the namespace and any int compares against them. The Sun constructor switches on kind with a default branch that catches both Normal and Bright. That branch reads SunColorEnum and treats 2 as "pick a fresh random colour" and 3 as "draw each channel from 0.86 to 1.0", then copies sunState.currentColor into colour. SetupSuns treats 0 as "use CustomSunColor" and anything else as "pick a random colour once". Render packs the per-kind draw count (Bright 2, RedGiant 4, Supernova 3, otherwise 1) into one nested ternary.

I'm making SunKind an enum class and renaming Normal to Ordinary, which is what the header comments already call these suns. Then every comparison in this file, in DrawSunKind, PlaceSun, Update and the texture and constellation-line choices, needs the SunKind:: qualifier. For the colour setting I'll use the named SunColorMode and SunColorModeFromSetting from sun_color.h instead of the raw numbers. I'm relying on that conversion mapping 0 to Custom, 2 to RandomEach and 3 to OffWhite. The remaining mode, RandomOnce, presumably stands for 1. That mapping is the one thing that keeps behaviour unchanged, so I need to check it, and also check what it does with values outside the known range. Today an unexpected value such as 4 gets a random colour at setup and no per-sun redraw. Whatever the conversion now returns for such a value decides what happens, so it still needs a look.

Rather than keep a default branch, I'll list Ordinary and Bright explicitly in the constructor switch. The per-sun colour draw goes into a small helper, DrawOrdinarySunColor, which switches over all four modes and lists Custom and RandomOnce as doing nothing. The draw count becomes DrawsPerFrame, with every SunKind case listed and Ordinary falling through to 1. The additive-blending comment moves with that logic. With no default anywhere, adding a kind or mode later makes the compiler flag each switch that does not handle it, and that is the point of dropping the default branches. I'm leaving the low-detail reduction in Render, which drops one draw when there are more than two, as it is.

SetupSuns reverses the order of its branches: Custom reads CustomSunColor, and every other mode calls PickRandomSunColor. That matches the old "0 versus anything else" as long as the mapping holds. The number of random draws must stay the same. RandomEach still calls PickRandomSunColor per sun, and OffWhite still makes its three RandomRange calls in red, green, blue order. DrawSunKind keeps its 75, 110 and 300 checks in the same order. The tests are seeded and count draws, so any change in the sequence would show up there.

Outside this file, the header's enum and its comments about SunColorEnum need updating. Every caller that builds a Sun with Normal needs the new spelling, including the lens-flare tests and the sun tests. Because the enum no longer converts implicitly, any other code that stored or compared kinds as ints will stop compiling, and I should find and fix those call sites.

The tests should keep pinning what already matters. A switched-off red giant or supernova consumes no random draw. Ordinary suns take the custom colour in the Custom mode and varied off-white colours in mode 3. Red giants and supernovae keep their own colours, sizes and the plain texture, while ordinary suns get the flare texture. It would also help to assert the draw count for each kind and, if it isn't already covered alongside sun_color.h, that each integer setting converts to the intended mode.